The VM's operator module still reaches into the compiler for its token codes and into the value layer for the allocator. That means the VM can't be built or reused without the compiler headers, even though it only needs the numeric operator codes and an allocator. I want the operator text, arity and apply logic to depend only on the layers below the VM: the linked operator codes and the runtime allocator. Behaviour must stay identical: the same codes, names, arities and conversions. The point is to cut the layering dependency, not to change what programs do.

Right now the operator file includes the compiler's token header and the value layer's alloc header, and it pulls in `using namespace compiler`. All the `T_*` operator codes come from there. `operator_text`, `arity` and `apply_operator` switch on those codes. The type-cast codes `T_Int`, `T_Double`, `T_Matrix`, `T_String` and `T_Array` are written as `compiler::T_Int` and so on. They need that qualification because `using namespace value` is also active, and the value layer has its own `T_Int`/`T_Double`/`T_Matrix` type tags. An unqualified name would be ambiguous or would pick the wrong enum.

I'll take the operator codes from the linker-level operator header and the allocator from the runtime layer, and switch the using-directive to `link`. I'll keep the explicit qualification on the five cast codes and write them as `link::T_*`. I won't drop it, because the clash with `value::T_*` is still there. Keeping those codes qualified is cheaper than dropping `using namespace value` and touching every value call in the file. I also won't re-export the compiler tokens through a shim, because that would keep the dependency under another name.

This goes with a broader move in the same area. `run_error` and the run-message call now come from runtime. The lib layer's boolean `convert_to_int`/`convert_to_double`/`convert_to_matrix` get a `try_` prefix, probably so they don't read like the VM's in-place `convert_to_*` that `apply_operator` calls. Their callers in the arg checks, the KjVal accessors and `fn_fuzziness` need the new names. I still need to confirm that the link header defines every code this file uses, including `T_IntToDouble`, `T_ToMatrix1x1`, `T_RBrace`, `T_New` and `T_Destruct`. I also need to confirm the numeric values match what the compiler emits, since compiled code carries these integers.

A test should pin down that `operator_text` still returns "int", "double", "matrix", "string" and "array" for the cast codes, "<int2dbl>" for `T_IntToDouble`, and "}" for `T_RBrace`. It should check that `arity` gives 1 for the unary and cast codes. It should also check that `apply_operator` on a cast code still converts the top of stack. One more check is that the VM target compiles without the compiler include path.